A few lines in the trend simulation tests break the project's formatting style. One expected-values array is wrapped when it fits on one line, and one formatting call runs too long. Bring them into line with the formatter so future formatting runs leave them alone.

The tests behave correctly. The issue is only layout. In TenChannelsOverThreeControllersAndASilentControllerInTheMid, the ten expected channel values are split across two lines, and the formatter probably packs them onto one line within its column limit. In BesideMultidropPollingCyclesAreWholeAndTakeTurns, the std::snprintf call that builds the "%02dDRR,01,0001" frame string sits on one line that is too long, so it needs to wrap after the format string with the cast argument aligned under the first argument. I will reformat with the tool instead of hand-tuning, so the result matches what it produces. The same pass also rewraps the GetCp949Field call in DecodeTrendSettings in another file.

The values, the format string and the loop bounds must stay exactly as they are: 101 through 303 followed by -5, and the i % 3 + 1 controller index. No new test is needed. Rebuilding and running the existing tests should give the same results as before. Running the formatter again afterward should leave these files unchanged.